Value marks on bar and line charts disappear when the chart is crowded. When two marks would come too close on the same line, the later one is simply not drawn, so the user loses values without any sign. Marks can also sit over the axis labels or run past the plot's edges. Every value should stay visible wherever there is any room: a crowded mark should move to a free spot near its own, for example one step up or down into its bar. Marks should stay inside the plot, and a mark should be left out only when no place at all fits it.

Today `keepApart(boxes, gap)` returns one bool per box. Boxes come in left-to-right order, and a box is kept only if it clears every box kept before it. The first box to take a spot wins and any later box that touches it is dropped, so on a dense chart about every other value vanishes. It also knows nothing about the plot, so a mark near the left edge can sit over the axis labels and one near the right end can hang past the frame.

I want to replace it with `placeMarks(boxes, area, gap, levels = 4)`. It returns a rectangle per box: the place where the mark is drawn, or an empty `QRectF` when it finds no place. `area` is the plot beside the left axis labels and above the bottom ones. I could widen the bool to a horizontal shift, but sideways moves pile up along a crowded row and pull marks away from their bars. A vertical step of the box's height plus the gap keeps each mark over its own slot and reads as a stagger, and moving down simply puts it inside its bar. Before any of that, a box slides sideways just far enough to fit inside `area`. Then, if it overlaps an earlier placed box, it tries one step up, then one step down, then further, up to `levels` steps each way. Only placed boxes count as obstacles; a box that finds no place blocks nothing.

The edge cases are what decide the tests. With a 60-by-14 box and gap 2, one step is 16. Three boxes 40 apart should give a middle one raised by 16 while the third stays on the line, because it clears the first. Boxes 61 apart are closer than the gap, so the second goes up. When the area's top leaves no room for an upward step, the second goes down by 16. A box starting left of the area moves right to the area's left edge, and one running past the right edge moves left until its right side meets it. If the area is exactly one box tall and two boxes overlap, the second comes back empty. A box wider than the whole area comes back empty even when alone. No boxes gives no result.

The old rows about a dropped box not blocking the next one and a wide early box reaching far no longer mean much. The first is now a matter of placement, and the second ends up staggered instead of dropped. I'll replace the data table outright and let the test compare whole rectangles against `placed`, with `area` as a new column.

Whatever chart code calls `keepApart` probably has to switch to the new function. It has to build the area from the plot and the axis label extents and draw at the returned rectangle instead of the original one, skipping empty ones. That still needs a look. A widget-level test that all value marks get drawn on a crowded chart would back this up.